The cleaning-groups grid in the quote window shows only two guideline columns, always captioned "Richtleistung A" and "Richtleistung B". Quotes can use up to five floor types, each named by its own letter, and some of those letters may be blank. There is also a corrected guideline value per floor type that the calculation can show as a separate band. The grid should show one column per floor type, captioned with that type's letter and hidden when the letter is blank. It should show the corrected twins only while that band is visible, so that what the user sees matches the quote's setup.

Today Refresh builds a TDataSetItemModel over the group data and calls CreateColumns with a fixed field list: number, description, category, and orgRichtleistungBelag1 and 2. It then rewrites the column list from a fixed caption list whose last two entries are "Richtleistung A" and "Richtleistung B". Belag3 to 5 never appear, and the corrected values never appear either. The captions ignore whatever letters the quote assigns to its floor types. The page has no input for those letters, so nothing outside it can fix this.

I want the field list to cover all ten guideline fields: orgRichtleistungBelag1 to 5, and their corrected twins orgRichtleistungBelag1B to 5B. I'll build it in two loops beside a matching caption list. The plain and corrected column for a floor type both start as "RL " plus the letter for its slot, A to E, so the grid has a usable caption even before any letters arrive. After the existing caption loop, Refresh applies the current letters and band state through a private ShowGuidelineColumns.

The letters and the band flag can change while the page stays open. The window's floor-type-letters handler can push them, and so can a new CorrectedGuidelineBandChanged signal, through a public SetGuidelineColumns(captions, band). Refresh also replaces the model whenever guidelines change. So the page keeps both values in members: FLetters defaults to A to E and FBand to false. ShowGuidelineColumns then runs both from Refresh and from the setter. For each slot it takes FLetters.value(I - 1), trimmed, so a short list just gives an empty letter for the rest. A blank letter hides both columns of that slot. A corrected column is also hidden while FBand is false. A non-blank letter replaces the caption of both columns. I hide columns with setColumnHidden on the view rather than leaving fields out of the model. That keeps column positions the same, and a band toggle doesn't rebuild anything.

I shouldn't assume the column index follows my field list, since CreateColumns owns the layout. So I'll add a public ColumnOfField that walks the proxy's columns and compares FieldName without regard to case. It returns -1 when there is no model, no column proxy, or no match. ShowGuidelineColumns skips any field it can't find, so a schema missing a corrected field won't break the page. It also returns early if there is no model yet, which covers the window calling the setter before the first Refresh. The caption changes go through one SetColumns call, and the hide flags are applied after it, so SetColumns can't undo them.

Outside this file, the header needs the new members, QStringList, and the two public methods. The window passes the letters and the current band visibility from the letters handler. It also connects CorrectedGuidelineBandChanged and GuidelinesChanged, the latter to Refresh. It exposes Berechnung() so a test can reach the calculation. The Stretch resize on section 1 stays as it is.

A test should open a quote whose floor types include a blank letter, call Refresh, and resolve the columns of Belag1, Belag3, Belag3B and Belag1B through ColumnOfField, each at 0 or above. It should check that a slot with a blank letter is hidden in both forms and that a named slot shows its letter as the caption. It should check that the corrected twins stay hidden until the band is switched on and appear after that. A second test of the "Berechnen" action would confirm the calculation still produces its totals alongside this.